The ray-versus-box slab test is written twice: once privately for box object hit testing, and again inline in the board view to check whether a cube hides a point. The math library should offer one ray-or-segment-against-box test that both can use. That routine needs unit tests, so a fix to one copy cannot leave the other behind.

Today `XDXBoxObject::HitTest` uses a `RayHitsBox` from its anonymous namespace. It runs the slab test from t = 0 to 1e30f. Its comment says t receives the entry distance, but it has no such parameter. `BoardView::CubeHides` repeats the same loop inline for the segment from `m_vEye` to the point, with leave starting at 1.0. It also treats a direction component below 1e-6 in magnitude as parallel, where the other copy uses exact zero. I plan to move the routine into the gfx math module and add a `maxT` that defaults to 1e30f. `HitTest` then keeps its ray behaviour, and `CubeHides` passes `point - m_vEye` with `maxT` 1.0 against centre ± `kHalfCube`. The shared version keeps the exact-zero check. For tiny but non-zero components, the division should just give huge slab distances, which is probably harmless. The math source also needs `<algorithm>` for `std::max`, `std::min` and `std::swap`.

The tests use a unit box around the origin. They should pin down a ray that hits head-on and one whose box lies behind it. They cover a ray parallel to one slab but outside it, and a ray that starts inside the box. For segments, `maxT` 1.0 must stop short when the end is at z = -2 and must reach the box when the end is at z = -0.5. A diagonal that passes through the corners should also count as a hit.